The synth editor's knobs draw as plain default controls, with no arc showing each parameter's current value. The editor should render its rotary controls as arc-style knobs that show position at a glance, which matches the rest of the synth's visual style.

Right now make_synth_editor builds the editor state from LAYOUT and the controls from controls_for, then installs the canvas placeholders and the readouts and sets synth_theme. Nothing in that chain gives the rotary controls a custom renderer, so they fall back to whatever default drawing the state provides. I want an installer for arc knobs that works like the existing install_canvas_placeholders and install_readouts: it takes the state and attaches its painters. I prefer that to drawing arcs inside the theme or inside controls_for, because it keeps each concern in its own unit.

I call it after the placeholders and before the readouts. That way any knob slot the placeholders claim is set up first, and the readouts can still overlay their values. I still need to check that the two installers don't fight over the same controls. set_theme runs last, so the knobs probably need to pick up theme colours at paint time and not when they are installed. A test should build the editor and assert that every knob control has the arc renderer, with readouts still present.